The Qt front end never supplies a desktop or screen device to the platform layer. Anything in the shared code that needs screen information, such as display metrics or drawing onto the desktop, has nothing real to talk to. The Qt build should provide a working desktop device for the whole application run.

In main, the application name is set, then the main form is built and a TQtMessageBox is registered with SetMessageBox. After app.exec() returns, the message box is unregistered by passing nullptr. No desktop device is registered at all, so platform code that asks for one probably gets a null pointer or a stub. I will follow the same pattern as the message box. I create a stack TQtDesktopDevice right after the application setup and hand it to SetDesktopDevice before TMainForm is constructed. That matters because the form's construction may already query the desktop.

On exit I clear it with SetDesktopDevice(nullptr) after the message box is cleared. The registry should not keep a dangling pointer once the local object is destroyed. It also follows the reverse of setup order. Registering inside TMainForm would hide the dependency and tie the device's lifetime to the form, so main is the right owner. I still need to add the ui/QtDevice.h header with the class and the setter. A test should check that the device is available during form construction and is null after shutdown.